The row writer that saves dataset rows back to their table works only on an SQLite file connection. Now that the project database can also live on a PostgreSQL server, so that several office PCs can share it, editing, inserting or deleting rows has to work there too. That includes the optimistic checks and reading a row back after it is written. Today the writer is tied to a raw SQLite handle and a file path, so a dataset on a server connection cannot be saved. Writers on a connection of the file engine of their own must keep working exactly as before.

Right now ZeilenSchreiber holds an sqlite3 handle and a file path. Every statement it runs goes through SqliteAnweisung on that pair: ausfuehren for an insert, update or delete, loeschenNachSchluessel, and nachlesen. It gets the key of a fresh row from sqlite3_last_insert_rowid. Both the statement preparation and the new-key lookup assume SQLite. The database class can now open a server connection, and it has Vorbereiten, which returns an engine-neutral Anweisung, plus NeuerSchluessel and AufServer. The writer uses none of them, so it cannot work on a server connection.

I don't want to put an if-server branch inside each method. Instead I'll keep two std::function members: one turns SQL text into an Anweisung, and one yields the newest key. A private constructor takes these two functions, a fuerServer flag and the table data. Two public constructors delegate to it. The existing sqlite3/datei constructor wraps sqliteKern(db, datei, sql) and sqlite3_last_insert_rowid, and passes false, so callers that run the file engine on their own connection behave as before. The new TKADaoDatabase constructor forwards to db->Vorbereiten and db->NeuerSchluessel and passes db->AufServer(). Taking the TKADaoDatabase directly would work only for the project connection. The function form keeps the standalone SQLite case without a fake database object.

The flag goes on to ZeilenAnweisungen, so the generated statements can match the engine. Its constructor needs a third parameter, and that code still has to honour it, probably by changing how rows are read back or how keys come back. I need to look at ZeilenAnweisungen for that. The SQL the writer builds still uses bracket quoting, the same as ProjektAenderungen uses through Vorbereiten. Whether the server path translates brackets, I have to check in PostgresVerbindung.

There are edge cases. On the server, NeuerSchluessel runs SELECT lastval(). That only works if the insert just before it used a sequence in the same session. It returns an empty QVariant if no row comes back, and nachlesen with an empty key will then find nothing and return nullopt. The lambdas capture db by pointer. The writer must not outlive the connection, and on a server the connection must not be closed and reopened between insert and key lookup. In loeschenNachSchluessel, the same prepared Anweisung is rebound and run once per key. Anweisung has to allow re-execution after binding on both engines the way SqliteAnweisung did.

Tests should pin these down. The sqlite3 constructor must give the same results as before for insert, update, delete and read-back, including the new rowid. With a TKADaoDatabase on a file, the writer must produce the same results through Vorbereiten. If a PostgreSQL test server is available, an insert must return the sequence key, and the row must read back with it. Deleting several keys in one call must remove them all, and an optimistic check that fails must still report zero affected rows.